When an NTFS volume's image is cut short, with bytes missing at its end, the analysis lists folders as if they were whole. Some folders really lose entries: their files' MFT records lie past the end, or part of a file's names sat in records past the end. The user has no way to tell a complete folder from one that only looks complete, and a deleted folder can wrongly look empty. After analysing a cut volume, the drive should report which folders cannot be listed whole, so the user knows which listings to distrust.

Today AnalyseSystem resets the per-analysis state in DoBeforeAnalyse (sequences, in-use flags, parent checks), walks the MFT, runs CheckParentSequences and marks the drive aiFull. If the MFT structure is empty it just returns. Nothing records which folders a truncated image leaves incomplete. The record walk does see each folder's $I30 root, allocation and bitmap, but it throws that away, and it returns from extension records without reading their $FILE_NAME values.

My plan has two parts. During the walk I collect folder indexes, the records whose attributes lie past the end, and the names found in extension records. I only do this when the drive has MissingBytes > 0, because an uncut image has nothing to gain and keeping every index root would cost memory. After CheckParentSequences, while still analysing, a new MarkDamagedFolders step compares each index with what was found and fills the drive's DamagedFolders. I could look for holes while listing, but children come from their own records, not from the folder index. Only the index can say that a named child's record is gone, so the check has to read the indexes. The empty-MFT-structure case still needs MarkDamagedFolders, probably so the root gets flagged when its record is missing. So I split that early return out of the GetDriveInfo check.

All the new state (m_folderIndexes, m_pastEndRecords, m_extensionNames, m_collectFolders) has to be cleared in DoBeforeAnalyse and released in DoAfterAnalyse, the same way the existing vectors are. DamagedFolders also has to be cleared so a re-analysis does not keep stale marks. m_collectFolders must end up false again, because the record parser runs outside analysis too. Tests should cover several cases. An uncut volume gets no marks. A child record past the end marks its parent. A deleted folder left empty marks only when possibly-deleted records are past the end. A whole live index is never marked for deleted files it may have lost. Finally, analysing a second time does not carry marks over.